In the table output of a dry run, a write that the dry run foresees the device refusing reads like a pending change. It shows "before -> wanted" when the value differs. Its "would be refused" outcome is also wider than the outcome column, which throws the columns out of line. The value should show only what was wanted, and the columns should stay aligned.

Today ShownValue returns nothing only when the outcome is exactly "refused" and there is no wanted value. A "would be refused" row does not match that check. It falls through to the later branches, so when Before and Wanted differ it prints "before -> wanted", as if the change would happen. I am adding a separate branch for that outcome that returns only the readable wanted value. Mapping it to the empty result of a refused read would hide what the user asked for. The branch dereferences Wanted, so I need to confirm that every row given this outcome carries a wanted value. That is probably true, because it comes from a planned write.

OutcomeColumn is -13, left-aligned. That is too narrow for the 16 characters of "would be refused", so I am widening it to -17, which fits the text plus a blank. The exit code needs no change, because ReportValues already checks endsWith("refused"). A test should pin down three things. A "would be refused" row with differing Before and Wanted shows only the wanted value. An empty wanted value still shows as "". The outcome column lines up across a mix of "ok" and "would be refused" rows.